A login waits on the database server to check the password, and a slowed login answer currently holds a worker asleep until its release time. A burst of logins can tie up every worker and stall ordinary pages. Logins should be served apart from page requests so that pages keep answering.

Today the Routes class maps a method and a pattern to a handler, and nothing more. The transport cannot tell a login from a page before it dispatches, so every request competes for the same workers. The login handler calls sleep_until(outcome.not_before) inside the worker, which makes a throttled login cost a whole worker for its delay. I want each route to carry a lane, either pages or logins, passed as a defaulted argument to get and post so existing registrations stay unchanged. A lane(request) query then lets the transport pick a worker pool before it runs the handler. The transport still needs a look to see how it does that.

The matching loop in answer moves into a shared find, so lane and answer cannot disagree about which route matches. HEAD maps to GET in both. When no route matches, lane reports pages and answer still gives 404. The login POST is registered on the logins lane. The sleep goes, and the transport is trusted to hold the answer until not_before. Tests should pin down that lane returns logins for POST /login and pages for unmatched paths and HEAD requests, and that answer behaves as before.